A server that keeps dropping us from a room (status 333) and letting us back in, each time with a room full of new occupants, makes the list of occupants awaiting their "gone" report grow without bound. Every presence then searches that whole list. The occupants held by the room liveness, known and missing together, should stay within the room's occupant limit plus our own. A missing occupant that returns unchanged should be admitted again without raising anything.

Today known_ is a RoomOccupants table, but missing_ is a plain std::vector<OccupantInfo>. After a silent rejoin, occupants that were known but are absent from the new list get moved into that vector, where they wait out the grace period until missingUntil_. Nothing caps the vector, and looking up a presence against it is a linear scan. A hostile server that cycles rejoins, each listing fresh nicks, can grow it by a room's worth every other rejoin, because the rejoin in between fills known_. I will make missing_ a RoomOccupants as well. That gives it the same structure and the same kMaxOccupants ceiling as known_. The bound I want is on the two together, so the code that moves entries into missing_ still needs a look to confirm the combined count is enforced there.

For the test, I will drop the "Attack" label and the looser `2 * kMaxOccupants + 1` expectation. After four rejoins, known().size() should be at most kMaxOccupants + 1. A missing occupant such as r0n5 that comes back with the same role should have admit return false, report nothing, and leave the count unchanged.